The level 5 boss test checks sounds and shot images against raw resource numbers: a local constant 202 for the shot sound, and 102/101 for red and blue shot images. These magic numbers are hard to read, and they drift if the resource tables change. The test should instead refer to resources by their project-wide symbolic names.

Right now this test declares its own SON_TIR = 202 and compares each swing step's sound with son(r, SON_TIR). It picks the first shot's image1 with a bare 102 for the red genre (ROUGE) and 101 otherwise. The other level tests (level 3, level 5 distribution, final level) repeat the same pattern, with private copies like SON_SALVE and SON_TIR_LOURD. Each file guesses the numbering independently. I'll drop the local constant and use the shared names: SND_SHOT4 for 202, IMG_TIR1A_ROUGE2_ENNEMI for 102 and IMG_TIR1A_BLEU_ENNEMI for 101. That way the test reads in terms of what the resource is, and it follows the table if an index moves.

The values must map exactly to the old numbers, so the assertions stay the same. The ROUGE and BLEU genre constants are colour codes, not resource indices, so they stay. I still need to confirm that the enumerators are visible through the headers this test already includes. The sibling test files get the same treatment so no duplicated literals remain.